Splitting a script line into words (blank separation, quoted text, escapes, comment stripping) is currently a static part of SessionScript, so anything that only needs to tokenize a line has to go through the whole script class. The tokenizing should stand on its own, keeping exactly the same behaviour and the same invalid_argument errors for bad quoting or escapes. The test suite should check it in that separate place.

Right now the test file calls SessionScript::SplitLine for two checks. One is a table of lines with their expected word vectors, including quoted text, dropped comments and a trailing "\r" on "quit". The other expects std::invalid_argument for an unterminated quote, a quote that ends in a lone backslash, and an unknown escape like \q. The splitting is moving out of the script class into a tokenizer of its own, so these tests have to follow it. I'll include the new header after SessionError.h, rename the suite from SessionScriptSplitLine to SessionTokenizer, and point each call at SessionTokenizer::SplitLine.

The case table and the three throwing inputs stay as they are. The point is that the move keeps behaviour unchanged, and the tests are what prove that. The parse tests and the ErrorOf helper still go through SessionScript, because parsing and line-number tracking stay in the script class. They probably reach the tokenizer indirectly, so they cover the wiring between the two. I'd rather update the call sites than keep a forwarding SessionScript::SplitLine, since a leftover alias would let callers keep depending on the script class. Other callers of the old name in the project still need a look so the build holds together.